A network variable cannot say which LonMark object it belongs to. Callers, including the new code that lists the configuration properties of all a device's variables at once and groups them per variable, need that object, and an empty answer when the variable sits on the device interface. The answer must be the same whether the variable came from a listing inside a read set or was fetched alone. Separately, "may reads of this device fail" is remembered per variable listing. Other listings in the same read set, such as property listings, should share one answer per device and fault kind.

Today `NetworkVariable` answers its row-backed accessors in two ways. If `Current()` finds the variable in a live listing, it uses the cached `NvRow`. Otherwise it calls `ReadRow`. That two-way branch is copied into `Parent`, `Name`, `ChangeableType`, `Length`, `AppDevice` and `ConfigProperties`. The row already carries `lmo_id`, but nothing public exposes it. I want a new accessor for the owning object, and I don't want a seventh copy of the branch. So I'll fold the branch into one private `Row()` and have every accessor, plus the new `ObjectRow()`, return a field of it. Because `Row()` is declared on the class, `NvRow` has to leave the anonymous namespace. I'll move the struct out above it and keep `ReadRow` inside.

The fault check in `ReadValue` is the other issue. On the first read of an app-device variable it counts `faults` rows for the device and `FaultKind::NvRead`, then stores the result in `Listing::reads_may_fail`. That cache only lives as long as one listing. Every new listing in the same read set asks again. Any other collection that wants to know whether reads may fail, probably the configuration-property listing grouped across all variables, cannot see the answer at all. `NetworkDb` already keeps a per-snapshot map for `Answering`. The natural home is a `MayFail(device, kind)` next to it, keyed by device and kind, and cleared at the same moment.

I considered two other options. One is keeping the optional on the listing and adding a parallel one on each other listing type. The other is passing the listing around. Both duplicate state that is really a property of the read set, not of one collection. Putting it on the database makes every listing in a snapshot share one query per device and kind. I'll split the snapshot bookkeeping into a `KeepAnswers()` helper that clears both `answering_` and `may_fail_` when the snapshot changes and reports whether caching applies. `Answering` and `MayFail` can then share it, and the two maps can never go stale at different times.

There are a few edge cases. When the snapshot is 0, `KeepAnswers` clears the maps and returns false, so `MayFail` queries every time and remembers nothing, as `Answering` already does. A variable owned by a device interface has no `lmo_id`, so `ObjectRow()` must come back empty rather than some default. The device check keeps its order: `CheckAnswering` first, then `CheckFault` only if `MayFail` says a fault is injected, so error text still comes from the device's own checks. `SetTypeIndex` still reads its row fresh through `ReadRow`, which is right because it writes.

Beyond this file, the header needs `Row()` and `ObjectRow()` declared, and `NetworkDb` needs `may_fail_`, `answers_snapshot_` in place of `answering_snapshot_`, and the two new methods. The collection code that builds all variables probably also changes how it lists outside a read set. That belongs with the property grouping, not here, but I should check that it still produces handles whose `Row()` falls back to `ReadRow`.

The existing test comparing listed variables with ones fetched alone should gain the object row in its description. A listed variable on the lamp's object must report that object's row id, and a device-interface variable such as `nvoStatus` must report none. A new test should build a template with device-level, object-level and property-less variables on an answering and a non-answering device. It should check, inside and outside a read set, that the properties listed for all variables, grouped per variable, match each variable's own listing in order, values, errors and parent.